Each fuzz target saves the working folder, switches into its fuzz folder, writes the input file by hand, and restores the folder at the end. Any early exit or exception leaves the process in the wrong folder. The fuzz targets should share one reliable way to do both jobs.

Right now LLVMFuzzerTestOneInput in this target saves fs::current_path() into previous and switches to fixture->folder. It writes the bytes into Interface/interface.h through a temporary std::ofstream, then runs LoadInterface and CheckBindings, and only restores the old folder on the last line. If LoadInterface throws, the restore never runs. The fuzzer then keeps resolving its own relative paths inside the fuzz folder. The settings-file target repeats the same pattern almost word for word.

I'll move both pieces into the shared fuzz header next to MakeFuzzFolder. The first is a non-copyable guard that switches folder in its constructor and switches back in its destructor. The second is a small WriteInput helper that writes the data as binary. A guard beats adding try/catch to each target, because every exit path is covered and the targets stay short. This file then no longer needs <fstream>, and the comment about the working folder moves onto the guard. A check worth adding is that current_path is unchanged after each input, including one that makes loading fail.